The scripted dialog driver for UI tests sometimes sends keystrokes that never reach the topmost modal window, because another window is still active. Steps should reliably go to the top window. Tests also need a way to confirm that the whole script finished, rather than silently stopping partway.

The script runs one step per event-loop turn. Next() is rescheduled with QTimer::singleShot on context_. Once index_ runs past steps_, it closes any dialogs still open with done(-1), counts them in leftOpen, and returns. Keys go to the focus widget of the active window. When a step opens a new dialog, that dialog is often not active yet when the next step fires, so the input lands somewhere else or is lost. Before each step I will take the top window from Modal(). If it is not isActiveWindow(), I call activateWindow() and wait with QTest::qWaitForWindowActive. I ignore the result: failing here should not abort the script, and the step's own effect shows whether it worked. A null top window means nothing to activate.

A test also cannot tell whether every step ran or the script stalled. leftOpen only counts dialogs closed at the end. I will set a done_ flag at the point where cleanup finishes and expose it as Done(). Tests should then check Done() after their exec, alongside leftOpen. A test should pin down that a multi-dialog script completes and that its keys reach the nested dialog.